When the interpreter shuts down while a daemon thread is inside our extension code, that thread is ended mid-call and unwinds through our C++ objects. The process can then crash or abort instead of exiting. Interpreter exit should end such threads quietly.

Right now `~Ref` calls `Py_XDECREF` unconditionally. When a thread is ended at interpreter exit, it probably unwinds out of a failed GIL acquisition, so it does not hold the GIL. Every `Ref` on its stack then decrefs objects without the GIL, during finalization. That touches interpreter state the thread has no right to touch. The same holds for `NestingGuard`, the `Leave` guard in `step`, `HandledException` and the recycling pool behind `Args`. All of them get the same guard on the new exit-check helper that lives in the new `thread_exit.hpp`.

For `Ref`, I skip the decref when touching Python is not allowed and simply leak the reference. The process is exiting anyway, so a leak costs nothing, while a decref without the GIL is undefined. I considered a thread-local "owns GIL" flag inside `Ref`. The shared helper is better because one predicate covers every destructor.

The null check stays, so moved-from refs do nothing either way. The unwinding also has to get past our `noexcept` boundaries and `catch (...)` blocks, which would otherwise terminate the process or swallow the unwind. For that reason `boundary`, `boundary_int`, `unhandled_exception`, `destroy_frame` and `await_suspend` lose `noexcept`, and the first three rethrow the thread-exit exception.

A test should start a daemon thread that is busy in extension calls and coroutines, let the interpreter exit, and check that the process exits with a normal status rather than aborting.